A message box with a short text and a longer title, such as the version box ("MiniVersion of the program" over "Version 3.5.28"), comes out only as wide as its text. The title bar then cuts the title off beside the window's icon and buttons. Message and notice boxes should be wide enough to show their whole title, and a test should guard this.

Today QtAgent::message calls QMessageBox::information with the title and text. The box sizes itself from its content, so a short text gives a narrow box and the longer window title gets clipped. The non-modal notice box has the same problem. In the other file I build the QMessageBox myself. Before it shows, I add a spacer to the bottom of its grid layout. The spacer spans every column and its width is the title's advance in the QMdiSubWindowTitleBar font plus a fixed allowance for the icon and buttons. The box then keeps its default layout and only grows where the title needs it. Setting a fixed width instead would break the normal sizing for long texts. If the layout is not a QGridLayout, nothing is added.

In this test file I add a Dialogs test, AMessageBoxKeepsItsTitleWhole. It clears the user agent with rt::SetUserAgent(nullptr). I expect that to fall back to the Qt agent, but I should check. A zero-delay QTimer grabs the active modal QMessageBox, records its title and width, and clicks Ok. The test then calls MessagePopup, checks the title, and requires the width to be at least the title's advance in that font plus 100. That bound is looser than the allowance, so font rounding should not make the test flaky. This needs the QFontMetrics include.